The test emulators for the cloud services repeat the same small chores by hand. Several routes lock the core mutex inline, and both the Dropbox and WorkDrive shared-link handlers read a stored blob and answer with it in identical code. This should be tidied into shared pieces with no change in behaviour, so the emulators stay short and consistent as more routes are added.

In the Dropbox emulator, `receive` takes the core mutex in its own scope just to create a new blob name. The shared-link route and the WorkDrive download route each open a `QFile`, read it all and set `application/octet-stream` content. The overwrite path in `State` also updates `FileEntry` one field at a time, which hides what survives an overwrite. I'll move the file answer into one static helper on `EmulatorCore` that both emulators call. Blob creation will go through the core's `locked` wrapper, which the server accessors also use. I'd rather keep the locked section a single expression than scatter `lock_guard` scopes around.

For the overwrite, I'll assign the whole entry at once: the new display name, blob, a fresh `rev` and the size. It keeps the old `id`, or makes a fresh `id:` token when there is none, and it keeps `linkToken` and `rlkey`. The braced values are built before the assignment, so reading `entry`'s old fields there is fine. The value order still needs checking against the field order of `FileEntry`. A test should overwrite a shared file and then check three things: the id stays the same, the rev changes, and the shared link with the right rlkey still serves the new bytes.